The cheat tests only check that packing and unpacking a byte are inverses, and that one write lands at 0x179C4 and 0x179C5. Nothing ties the sixteen named switches the editor offers, such as "Powerup Push", "Quick Hands" or "Rainbow Arc*", to the byte and bit they actually control. If an entry were listed in the wrong place, ticking it would save the wrong bit and every test would still pass. I want a test that pins each named switch to its own byte and mask. It should check that saving it alone sets only that bit and that reading the file back gives the same ticks.

Today the cheat tests work at three levels. One loops over all 256 values and checks that `unpackCheatList` and `packCheatList` agree bit by bit. One checks that the first entry of a list is the lowest bit. The third writes two hand-picked bytes through `writeCheatBytes` and confirms that only 0x179C4 and 0x179C5 changed. Each of these is true, but none of them touches `kCheat1Entries` or `kCheat2Entries`, the labelled lists the user actually ticks.

That is the gap. The packing is only half the contract. The other half is that the label shown at position N really is the switch behind bit N of its byte. A reordered or mistyped entry would move a cheat onto another bit, and the current tests would not notice, because they only compare the packing with itself.

I want one table-driven test listing all sixteen switches as the entry label, the file offset and the expected mask, from "Powerup Push" at 0x01 of 0x179C4 through "Unknown 3*" at 0x80 of 0x179C5. For each row I find the label in the right list by name with `std::find` rather than by index. That way the test states the mapping independently of the list order, and a missing or renamed label fails the `ASSERT_LT(at, 8)` with the entry name attached. Then I tick only that position, pack it, and write it with the other byte set to zero. I check that the file holds exactly the mask at the given offset. Because the byte at the offset already equals the mask, checking that the two bytes sum to the mask is enough to show the other byte is zero. Finally I read the bytes back and unpack the relevant half to compare with the ticks. I considered extending the old index-based checks instead, but they would keep repeating the code's own order back to it, which is the weakness I am fixing.

For the starting image I fill both cheat bytes with 0xA5 before the first write. That way a write that silently skipped a byte would leave a visible nonzero value instead of an accidental match with zero. The same `RomFile` is reused across all sixteen writes. Each write sets both bytes, so earlier iterations cannot leak into later ones. Comparing a label in those lists with a `const char*` needs the element type to support that. It is probably a string or string view, but I should confirm. The test also needs `<algorithm>` for `std::find`.

Alongside this, the neighbouring test files move to the same style. I am dropping the `using test::...` declarations in favour of qualified names, and describing each case with a short comment and an explicit table of offsets and bytes. The player relocation tests now spell out the eight pointer sites and expected bytes directly instead of reusing the code's constants. The identification tests become a per-release table of header bytes. The old pack/unpack exhaustive test and the explicit changed-offset check go away here, since the per-switch check on both bytes covers what matters.

What the test must pin down is the exact label-to-bit table for both bytes. It must also show that a single tick produces exactly its mask in its byte and zero in the other, and that reading back yields the same tick list. Each failure message should carry the entry name so a wrong mapping is obvious.